Markcrate cannot be set to start when the user logs in, so anyone who wants it waiting in the tray has to launch it by hand after every login. Add a tray-menu choice, shown as a tick, that turns starting at login on or off. It must do nothing unless the user asks, start the app hidden in the tray, and be easy to turn off again.

Today the tray menu is built from kTrayMenu as plain actions. Each one emits MenuClick with its index, and cMainDialog::ClickMnuMARKCRATEChild switches on that index. Nothing in the app ever writes a login entry. I want a new entry, index 7, placed just above Close with a separator after it. It needs to show a tick, so TrayIcon::Item gets a checkable field that defaults to false, which leaves the existing rows alone. The tick should reflect what is actually on disk, not some in-memory flag. So at creation frmMain sets it from Autostart::isEnabled(). After a toggle the handler sets it again from isEnabled(), so a failed write can never leave the menu lying. When the write fails, the user gets the error through tell(). I am keeping the file handling in a small platform/autostart unit rather than inside the dialog, so the test can ask it for entryPath().

The test should pin down several things. The action is checkable and starts unticked. No entry file exists before the user clicks. Triggering it creates a file that begins with "[Desktop Entry]\n" and contains " -HIDE\n", so the app starts in the tray. Triggering it again removes the file and clears the tick. The fixture probably needs to point the autostart location at a scratch directory. That still needs a look, so the test never touches the real session.